Several test fixtures each build their own temporary folder from the process id and the test name, and each cleans it up in its own way. The import command tests should use the shared temporary folder helper instead, so every test gets a fresh folder that is reliably removed.

Today the ImportCommand fixture builds `folder` in SetUp. The name joins the temp directory, "quaverly-import-command-", the pid and the current test's name. The fixture creates the folder, and TearDown removes it with remove_all. Other fixtures, such as WavFile and ScoreFiles, repeat the same pattern with small differences. WavFile clears the folder first; ScoreFiles does not. A shared TempFolder in support already gives each instance its own folder, with a counter to keep names unique, and its constructor clears and then creates that folder. TempFolder is also learning to turn '/' into '-' in the test name. Without that, a parameterised test named "Case/Param" would get a nested folder that is left behind. Moving to it means that fix reaches this fixture too.

I keep `folder` as a path member so that `write` and the tests stay untouched. I initialise it from `temp.path()`, and `temp` must be declared before `folder` because members are initialised in declaration order. The SetUp body still runs after both members exist, so order there is fine. I drop TearDown. That relies on the helper deleting its folder when it is destroyed, which I still need to confirm. The existing tests should keep passing unchanged.